The key field in the key assignment panel shows the wrong text for a captured key. After capturing "A", the edit holds the language id "keyboard_key_A" rather than the key's name. An edit shows whatever it holds, so users see that raw id instead of a readable name. The field should show the key's name in the current language, such as "A" or "Space". When the user changes the application language, the name already in the field should switch too, for example to "空格" and back to "Space", without capturing the key again.

Today, when a key is captured, the keyboard key field gets the key's language id, made from the keyboard key category and the key's name, as its raw text. That id is probably meant to be looked up at display time, as labels do. An edit, though, displays exactly what it holds, so `GetRawText()` returns "keyboard_key_A" and the user sees that id. The fix is to resolve the id through the current language when the field is filled and store the readable name in the edit. The key itself should stay remembered apart from the text. `CKeySetControlUI` already knows whether it holds a key through `HasKey()`.

Storing translated text has a cost: the field goes stale when the language changes. The main window already has a language-changed message, `kMsgLanguageChanged`, with the language index in `WPARAM`. The handler for that message needs to reach the key panel so the panel re-resolves the name of the key it holds. I'd rather re-derive the name from the remembered key than try to translate the displayed string back. The field must also stay empty when there is nothing to name. Choosing another category clears the field, and a later language switch must not refill it with a stale key. I still need to check how the language message is routed today, and whether other panels' edits have the same problem.

The test should pin down three things. A captured "A" shows plain "A" in the raw text. After capturing Space (found by `FindKeyByCode(0x20, 0, 0x2C)`), sending the language message with index 1 makes the raw text "空格". Switching back to index 0 makes it "Space". The test needs the app messages header for the message id.